When two processes both find that a file they need is missing, each goes ahead and makes it. The second one can wipe out what the first has already started writing. We need a way to make a file only when it is absent, so that exactly one process makes it. The file should either appear whole or not appear at all, and no half-written leftovers should stay behind.

The file system layer also has to expose this behaviour so that tests can fault it like any other call. Someone also needs to check whether any existing users or helpers rely on the older testing-header paths.

Right now FileSystem can Open, Remove and Rename. Rename replaces any file that already has the target name, so if I make the file under a draft name and rename it into place, two racing processes still both win. The later one overwrites the earlier. Opening with create has the same problem: the second opener truncates the first one's work.

What I need is a step that fails when the name is already taken. A hard link does exactly that. So I'm adding a pure virtual Link(existing, name) to FileSystem. It never replaces an existing file and reports 380 when the name exists. Because it's pure virtual, every implementation needs it. The fuzz input file system just answers Ok. The POSIX one and FaultyFileSystem still need a look, and FaultyFileSystem should get a failLink plan.

On top of Link I'm building two helpers. FileExists treats any answer to opening the file other than "not found" as "it exists". MakeFileOnce returns early when the file is already there. Otherwise it calls make(draft) on a per-process name, links the draft into place, then removes the draft. A 380 from the link counts as success, because another process made the file and its content must stay as that process made it. Any other failure removes the draft and returns the code.

The test should cover these cases:
- Fail each of the three writes in turn and check for 339 with the folder left empty.
- Fail the link and check for 305 with the folder empty.
- Check that a successful make leaves only the file, at full size.
- Check that a second call never invokes make.
- Simulate a quicker process writing the target mid-make, and check that the result is Ok and the draft is gone.